Loading a large G-code or gx print file is slow because the parser reads the whole text line by line on one thread, and it applies the reader state (modes, offsets, tool, layers) as it goes. The parser should be able to read a big file's lines across several threads and still produce exactly the same layers and moves as today. The default should stay fast on the shared machines we use, and the split should be configurable.

Right now each line is decoded and applied in one step: the parse of G1, G92, M108, M118 and the markers reads and updates the parser's members (m_tool, the relative modes, offsets) at the same moment. That coupling is why the text can't be read in pieces. So I separate the work into two parts. The first decodes a line into a small stateless record, a GcodeLine carrying its kind, a bitmask of the letters given, and the X/Y/Z/F and E values. The second applies those records in file order through apply, applyCommand, applyG1, applyG92 and applyM118. The header needs a forward declaration of GcodeLine plus a private Walk struct. How the text is cut is described by a zqread::TextSplit member, which setSplit can override. I'm not building a thread pool inside the parser. The windowed reader takes the split, and the parser only needs to be order-independent while decoding.

The defaults stay at one thread with 256 KB windows and pieces. The constructor comment records that more threads lost time to waiting on shared machines. The edge cases are a line, a layer marker or a G90/G91 mode switch falling on a piece or window boundary. The pinned-digest test should run every generated case under several thread counts, small windows and odd piece sizes, and require the identical hash and counts each time.